In the logger test table for objects, listeners and files by kind, the AGENT_KIND_INSTALLER entry is split across two lines while the block sits under a clang-format-off region. The layout should be made consistent so the table reads cleanly, with no change to the test's behaviour or expectations.

The test LoggerTest.ObjectsListenersAndFilesByKind iterates over a table of cases. Each case gives a kind, a trace handler name, a listener string, an extra string, a map from handler to log file, and an error log path. The AGENT_KIND_INSTALLER case names "agentHandler.agentDaemonTraceHandler", has empty listener and extra strings, maps that handler to "/QAG/logs/install/trace/t.log", and expects "/QAG/logs/install/trace/traceKAVELErrs.log". Right now its handler map wraps onto a second line. The region ends with clang-format on, so the formatter does not manage this layout and I have to choose the line breaks myself.

I am joining the installer entry onto one line and keeping every value exactly as it is. Because the aggregate initializer still lists the same fields in the same order, the loop over cases gets identical data. The CLI and daemon entries keep their two-line form. This is purely a layout change, so no new assertion is needed. The test just has to compile and pass as it did before.